The main window only works with local folders. Folders on other machines, reached over SSH, can already be compared from the command line. In the GUI they can be neither compared nor copied to or deleted from. The desktop app should accept a remote folder as either root. It should ask for a login in a dialog when one is needed, and keep that connection so that later copy and delete operations on those files work too.

Today the CMainFrame constructor builds the OperationLog and then a QtFileOperationService that gets only the window, the progress setting and the log. The view receives just that service. Nothing lets the view list or read folders on another machine, and nothing lets the operations reach them. The header says the service outlives the view. Whatever holds the connections has to outlive the service in the same way, so I declare loginDialogs_ and remote_ before fileOperations_ and they are destroyed after it. The login prompts need a parent window, so RemoteLoginDialogs takes `this`. RemoteConnections is built with those dialogs and LoginSettings::Default(), and the service then takes it by reference.

I want one RemoteConnections for the whole window. That way a connection made for a comparison is the same one the later copy or delete uses. The alternative is separate connections for the view and for the service, which would mean logging in twice and could let the two drift apart. The view gets the listers and readers from remote_. It also gets a root-preparation triple: connect, cancel, and lostMessage. That lets it open a root before comparing, abort a hanging login, and report a dropped link. The lambdas capture a raw pointer, which is fine because remote_ outlives view_'s use. The hostile-tree test should run every case again with the side concerned on a local SSH server. It should expect the same kLinkOnTheWay failure, with the remote URL in the error path.